Repainting a small part of the panel face costs about as much as repainting all of it. When only a few small areas are dirty, the renderer gets a clip made of many small boxes, and the cached face image is still drawn whole. The same happens for the rim strips and the large opaque middle. Each clip box then pays for every row of a big image. Redrawing a few small areas should cost roughly in proportion to their size, not to the size of the face. The pixels on screen must stay exactly as they are now.

Today the cached face draws in one of two ways. If the middle is not known to be opaque, or the owner's alpha is below 1, it calls `drawImageTransformed` once with the whole face image. Otherwise it draws five tiles: four rim strips cut from the face image with `getClippedImage`, plus the separate `opaque` image of the interior. Either way the images are large, at most five of them, and they span most of the face.

The cost comes from how the renderer handles a clip that is a list of many small rectangles. For each box it walks every row of the image being drawn. Parts the clip misses are left out, but a large image is still visited once per box. A repaint of a few small regions therefore works on the full face many times over. The fix is to make every drawn image small, and to skip the ones the clip does not touch at all.

So I cut everything into square pieces of at most 64 image pixels on a side. There are two lists. `pieces` covers the whole face image and serves the blended path. `opaquePieces` covers the four rims and the opaque middle. A helper `cut` walks an area in steps of the piece size and clamps the last row and column to the area's edge. It records the clipped sub-image, its position in face-image pixels, and the box of the face it covers. `paint` picks a list with the same condition as before: `interiorOpaque` and alpha at least 1. It draws only the pieces whose face box passes `g.clipRegionIntersects`.

I considered looping over the clip's rectangles and drawing the whole image once per rectangle with a reduced clip. That repeats the same per-row cost. Keeping the five tiles and testing them against the clip barely helps, because they are big enough to touch almost any clip. Fixed squares bound the work per piece. Computing the face boxes once at cut time keeps the paint loop to a cheap intersection test. `getClippedImage` probably shares pixel data with its source, so the pieces should not copy memory, but that is worth confirming.

Some details need care. The face box is the image box mapped back through the inverse of the scale-and-shift transform, then rounded out to the smallest integer container. It must never be smaller than what the piece actually paints, or a needed piece could be skipped. The transform in `cut` is built from `shownScale` and `shownShift`, and it has to agree with the `toImage` that `paint` inverts; I still need to check that they match. For the opaque image, the offset passed to `cut` places its pieces at `interior.getPosition()`. The whole-image list is filled before the early return on an empty interior, so the blended path always has pieces. Both lists must be cleared wherever the old tiles were reset, and the header needs `<vector>` in place of `<array>`.

A test should render the face under a clip of several small scattered boxes. It should compare the pixels with a full-image draw under the same clip, for both the opaque path and the alpha-below-1 path. It should also check that the pieces exactly tile their areas, with no gaps or overlaps, including the short pieces at the right and bottom edges. Finally it should check that a clip away from a piece's face box leaves that piece undrawn.